Several source files no longer match the project's formatting style. Parts of the start window's control setup are among them, for example the header labels of the statistics table and the column list of the results list box. The same drift shows up in the team page import code, its header and its tests. This makes the code harder to scan and adds noise to later changes whenever someone runs the formatter. I want these files brought back in line with the configured style, with no change to behaviour, column texts or layout.

In wStart::CreateControls, the call that sets the horizontal header labels of m_lbStatistik wraps its initializer list after the second label. The listBox call that builds m_lbErgebnisse opens the argument list on its own line and indents the fourteen column titles by hand. Both are valid C++, but the wrapping is not what the formatter produces now. That is probably because it was written by hand, or against an older rule for counting line width with non-ASCII text such as "Ø". The related code drifts the same way. In decodeEntities the padding of the umlaut entity pairs is off by one column against their neighbours, and several long string concatenations and ternaries break at different points than the formatter would.

I am not going to adjust these lines by hand. The fix is to run the project's formatter over the affected files and accept its output, so the result is reproducible and the next run is a no-op. For CreateControls that means the header labels stay one braced list passed straight to setHorizontalHeaderLabels. For listBox, the assignment breaks after the equals sign and the arguments line up under the opening parenthesis. The strings, their order, the object names and the setWidths values stay exactly as they are, so the tables look the same. The test file and the header comments get the same treatment. Any oddity the formatter leaves there, such as how it indents a lambda body, still needs a look afterwards rather than being assumed correct.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that the project still builds, the existing team page import tests still pass with their expected strings unchanged, and a second formatter run reports no further edits.